The LIN reader splits values wrongly when a line end falls in the middle of a value and the next line happens to begin with two letters and a bar that are also a LIN tag name. A player name "Di Pete" followed by "rs|qx|o5|", an alert "Puppet Staym" followed by "an|", or a comment ending "3 " followed by "nt|" gets cut into a wrong tag. That loses names, explanations and calls. Commentary that a line end wraps also comes out as separate comments. A comment cut by a line end should read as one comment, and an empty line should start a new one.

Today the reader decides about each line end with two local lambdas, `tagOrEnd` and `closedBelow`. A line end closes the pending value whenever the next line starts with a tag name LIN has, is empty, or is past the end of the file. A line of blanks that text follows does not count as an empty line. The only exception is `cutBeforeTagName`, which knows two shapes: a "pc" with no value before a card like "SK|", and an "mb" holding a single level digit before "NT|". Commentary under "nt" is a special case that never closes. Each line's text is dispatched as its own comment, which is why "first trick" and "and more" become two comments.

The cause is that the next line alone cannot tell a real tag from the rest of a cut value. "rs|" after "Di Pete" is the rest of "Peters". "an|" after "Puppet Staym" is the rest of "Stayman". "nt|" after "3 " finishes "3 nt". In each case the letters and bar are also a valid tag. What settles it is the text further on. If those two letters begin a tag, what follows would be "qx" taken as a value and "o5" taken as a name, which is not LIN. If they continue the value, the text reads on as clean tag/value pairs. Two more hard-coded patterns would not fix this. The decision needs a look-ahead that scores how well the following lines read as LIN either way. That look-ahead, along with the tag-name table and call parsing, goes into a separate lin_words header: `IsLinTagName`, `StartsWithLinTagName`, `LinValueFits`, `LinValueGoesOnBeforeTagName`, and `ReadLinCalls`. This file keeps only the control flow.

In the reader I replace the lambdas with two member functions. `EmptyLine` keeps the fold -s rule. A line counts as empty if it truly has no characters, or if it holds only blanks and what follows is the end of the file, another blank line, or a tag. A blank line that text follows is the blank of a wrapped value.

`ValueAtLineEnd` returns one of Closes, GoesOn or EndsParagraph:
- At the end of the file it returns Closes.
- Before a real empty line, "nt" gets EndsParagraph and every other tag gets Closes.
- If the next line is plain text, not a tag name and not a blank line leading to one, it returns GoesOn.
- Otherwise it asks `LinValueGoesOnBeforeTagName`. This also covers a blank line followed by a tag, which fold -s produces when it cuts at a space.

With this, commentary accumulates across line ends like any value. An empty line flushes it as a separate comment. GoesOn keeps the buffer unless it is only blanks.

The branch for when a name is due now uses `StartsWithLinTagName` together with `EmptyLine` in place of `closedBelow`. The `nameNext_` checks that became redundant after the restructure are dropped. `NoteTagName` switches to the shared `IsLinTagName`.

`LinBid` becomes a thin wrapper around `ReadLinCalls`. It reports one error for each bad part. It returns early when the value gave no calls and was not a run, so "-" still adds nothing. Otherwise it appends the calls and marks the board as having content. The run, alert ("!" kept as " $15") and "-" cases need to behave exactly as before, so I will check the new helper against the old inline code. The `<iterator>` include is for the move iterators.

Edge cases:
- A tag-name-looking line after the last line of the file never happens, because the end-of-file check comes first.
- Capitalised tag names still depend on `tagsInCapitals_`.
- A comment whose wrap is indented with blanks should continue, not split.

The header comment in the class declaration needs to describe the new rule, and the declarations for the enum and both member functions go there too.

Tests should pin down the following:
- The existing commentary test, now expecting "first trick and more" as one comment, a separate comment after the empty line, and the closing words after the last bar.
- A cut alert explanation that keeps "Puppet Stayman" and the calls after it, so the declarer is still right.
- Comments ending "3 nt", including one that crosses a blank line before "nt|".
- A player name cut before "rs|qx|o5|", checking that the board number and names come out right with no error messages.